When a setup fails partway, for example on a damaged payload entry, an export folder that cannot be created, or a renderer that is still running, it can already have overwritten some files of a working installation before it stops. The application files, the plugin archive copy and the uninstaller should all be decoded and verified in full before anything already installed is replaced or removed. A failed run should then leave the earlier installation exactly as it was and leave no temporary files behind. The finished files must also not be open to change by anyone else before they are moved into place.

Today `write_application_files` works straight down the list. It creates the installation folder, writes the renderer at 46, the plugin archive copy at 58, then the export folder at 64 and the data files. Each entry goes through `write_entry_file`, which streams the entry into a staged file and replaces the target at once. `write_uninstaller` runs later and extracts the uninstaller from the payload table on the spot. The header says it plainly: an error ends the install and whatever was written before it stays. So a damaged plugin archive is found only after the renderer has been swapped, and a damaged uninstaller only after everything else. An export folder that turns out to be a file is found after the renderer is already in place.

I am splitting the step in two. `stage_application_files` first creates both folders. Then it decodes and checks every payload file, the uninstaller included, into temporary files beside their targets and returns them held. `write_application_files` then takes that staged set and only moves files. `write_uninstaller` takes the staged set instead of the payload, so it can no longer fail on extraction. That failure case comes out of its test. Its fallbacks stay: copying the running program when the payload has no uninstaller, and doing nothing when the program is unknown or already in place.

I considered checking CRCs in memory first and then extracting for real. That would decode everything twice, or hold whole files in private memory. Instead, `stage_entry` sizes the file from the entry and decodes straight into its mapped pages. `write_entry_file` becomes staging plus `replace_with_retry`. The streaming window then probably stops being something the tests can name, so the long-file test spells out its own size.

Staging early opens a gap between the check and the move. A staged file therefore has to stay open without sharing and be renamed through the handle that wrote it. Nothing else should be able to open it for writing or delete access, or move it away. I want the temporary names to be random rather than built from a counter or clock. That keeps concurrent or repeated setups from colliding. They must still be recognised by `is_staged_name` so leftovers can be found.

Several edge cases need care. Faults found while staging report only the failing step's line, and no file of the payload is left in the install folder. The plugin archive faults now report 46 instead of 58, and a damaged uninstaller reports 90. An export folder that cannot be made reports only the 64 line, and nothing is decoded before both folders exist. A renderer held by a running process still fails with the locked text. Afterwards only the old `VANTIRO.exe` is in the folder, with none of the new temporary files beside it. Most of the existing write tests go through a small helper that stages and then writes, so they keep describing the whole step.

The tests should pin down four things. The finished staged file cannot be opened for delete or write access by another handle, or moved, and it still replaces the target cleanly. Eight temporary names are distinct, recognised, and more than 8 bits apart from their neighbours in sorted order. Payload faults are caught before anything moves. At the install level, a failed setup keeps the earlier renderer, uninstaller, archive, registration and shortcut intact, with no `.~vt` file left in either folder.